When a script builds a long chain of objects, such as a linked list of a few hundred thousand nodes, every garbage collection becomes very slow. Marking gives up recursing after a shallow depth and falls back to scanning the whole heap again and again. Near the memory cap, collections come one after another, so a single execution can stall. Collections over deep structures should stay cheap in every build, including debug and sanitizer builds. A collection must still fit on the native stack, even one that starts at the deepest point a script reaches.

Today DUK_USE_MARK_AND_SWEEP_RECLIMIT is 256, and the comment files it with the other nesting limits as if it were just another guard. It is more than a guard. Past that depth the engine stops recursing and marks deeper objects later, with one scan of the whole heap for each further 256 levels. For a chain of 200,000 objects that is about 800 full scans in every collection. Allocation refusals at the cap now trigger repeated collections, so this cost multiplies.

The fix that needs no engine surgery is to let marking recurse much deeper. At 32768 the same chain costs 7 scans. Deeper recursion spends native stack, though. A collection can begin at any allocation, including one made while the script sits at its deepest, so that stack has to be free below the stack check's limit. That is why I pair the depth with a per-level frame estimate, ZELTO_SCRIPT_MARKING_FRAME: 128 bytes in release and 320 otherwise. With it, DukRun.cpp can size its reserve from the real marking need instead of the fixed STACK_RESERVE of one megabyte it has now. Probably that reserve becomes depth times frame plus some slack, which should stay well inside STACK_MOST at 6 MiB. That still needs checking against the code there.

One value cannot serve every build. Debug and sanitizer frames are larger, so those builds get 8192, which is 25 scans for the same chain. That is still far better than 800, and it keeps the reserve modest. I pick the release branch from NDEBUG together with the absence of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I need to check whether every compiler the project uses defines those sanitizer macros. If one only reports sanitizers some other way, its sanitizer builds would take the release numbers with too small a frame. Rewriting marking to be iterative would remove the depth question entirely. But that means changing the engine's internals, and the scan fallback already keeps any limit correct, so a larger limit is enough.

The remaining edge cases are about stack depth. The deepest script recursion is bounded by the native call limit and the stack check, and the marking recursion has to fit underneath. So the frame estimates should err high. If they are too low, a collection at the cap could overrun the stack and nothing would catch it. The comment listing recursion limits should no longer include the collector's marking, since that limit now has its own explanation next to it.

Alongside this, the run-state source moves from DukRunLimits to DukRun. The comments here that name the callbacks' home file need to follow. The heap's user data is now better described as the run's state than its limits, because it carries more than limits, such as allocation refusals and timing. The include paths elsewhere change with the move.

A test should build a chain of around 200,000 objects close to the memory cap and force repeated collections. It should check that the execution finishes within its time limit and that nothing crashes. The same test should run with the script already at its maximum recursion depth, so a collection starts as deep as it can. It should run in both a release build and a sanitizer build, so both depth and frame settings are exercised.